The compiler produces instruction code that the evaluator interprets, but there is no place to keep that code in the form the engines actually run. We want the work areas to also hold the compiled form of the current program. That form should be obtained and released with the other areas, and it should be marked stale on every compiler reset. Obtaining it must stay cheap: a short command-line run touches only a few areas, so the areas held but never used should cost no memory pages. The fuzzer needs this so it can check that the compiled form and the evaluator agree.

Today allocWorkAreas obtains each area with new (std::nothrow) T[count](), which value-initialises, so every element gets written and every page is touched. The identifiers table is a special case because it is a two-dimensional char array, so it has its own new and delete[] lines. freeWorkAreas mirrors all of this with delete[]. I need one more area, the CompiledCode that the engines run. WorkAreas only forward-declares it, so this file must include the compiled-code header to get its size.

I'll switch obtain to calloc and release to free. Every area starts as all zero bytes, which is already the value the code wants, and for the complex arrays that is 0 + 0j. calloc can hand over fresh pages without clearing them again, so an area costs nothing until it is written. That fits a short brenno-cli run that uses few areas. It also lets the identifiers table go through the same obtain and release path as everything else, so its special lines disappear. A static_assert that T is trivially copyable and trivially destructible keeps anyone from putting a type with non-trivial copy constructors or destructors through calloc and free. CompiledCode has to pass that assertion, and it probably should be checked when it is defined. It is obtained once, with count 1, and released alongside the others. The failure path still counts failures and calls freeWorkAreas, and free of a null pointer is harmless.

In resetCompiler I set compiled->sourceCount to -1 so that code left from an earlier compile is never taken as current. Consumers presumably compare sourceCount against the code they are given, and that still needs a look. For tests, the fuzzer should evaluate both ways: after a clean compile it checks that currentCompiledCode is complete, then runs the evaluator and the compiled form from the same starting cells. It must require identical results, bit-identical except that two NaNs count as equal, plus identical identifier values, anonymous result and divide-by-zero count.